When the app is installed system-wide, all users share one data folder that anyone may write to. The first user to start the app creates the sound, image, conf and temp subfolders and copies in the starter files. These get that user's umask, so other users cannot change or add files there. What is wanted: a shared data folder stays writable by every user, and a user's private data folder keeps its normal permissions.

At the moment PrepareDataFolder calls forceDirectories for the data folder, runs PrepareDataSubfolder for "sound", "image" and "conf", then force-creates "temp". PrepareDataSubfolder copies the starter files with QFile::copy. Nothing sets permissions, so everything gets whatever mode the umask gives. With a typical 022 that means 0755 folders and files that other users cannot write to. I can't tell from the folder path whether it is the shared one, so I take its mode as the signal: a base folder that is writable by others is the shared one. That matches how a system-wide install sets up the folder, and a private home folder is left alone. I don't want to change the process umask, because that would also affect unrelated files.

I make new folders 0777 and copied files 0666, and I only touch what this call creates. An existing subfolder still returns early without reseeding. Temp is shared only when this call has just created it. The header comment on PrepareDataSubfolder needs to explain this. The test sets umask 022 on a 01777 folder and checks 0777 subfolders and 0666 starter files. A private folder must still give 0755 for conf and no other-write bit on the files. At the end the test puts the old umask back.